The settings-list test only ever runs under whatever locale the machine happens to have. On a decimal-point locale it cannot tell whether the EEPROM refresh formats real values with the user's separator. The test should exercise a decimal-comma regional setting so that the behaviour is actually checked.

In refreshFillsValueAndRealValue the test reads QLocale::system().decimalPoint() and builds its expected real-value strings from it. When the machine's locale uses '.', the check passes whether refreshDataEEPROM honours the user's separator or simply hard-codes a dot. The test therefore proves nothing on the usual CI setup. I want the run to happen under a locale whose separator differs from '.', and German is the obvious choice.

I will set LC_ALL to de_DE.UTF-8 in main before CreateAppObject builds the application. Qt probably reads the system locale from the environment when it starts, so this has to happen first. Editing the expected strings to contain commas would not be enough, because the locale itself would still be whatever the host provides. There is an edge case: the de_DE locale may not be installed on the host, and Qt might then fall back to something with '.'. For that reason I also assert that point equals ",". If the environment is wrong, the test then fails loudly instead of passing silently. The production code that formats values may still need a look to make sure it uses the locale's separator.